The find panel looks unfinished and behaves oddly in small ways. The 搜索 button is a plain push button with a text caption, so it looks nothing like the dialogs' blue title bands around it. The keyword picker is an empty box until a keyword is ticked, with no hint of what it is for. Clicking a cell near the grid's right edge can scroll the grid sideways, and with no scroll bars the label column disappears and cannot be brought back. The button should match the dialogs, the picker should say what it is, and the labels should stay visible.

Today `CDialogFind` builds `searchButton_` as a `CSkinButton` of kind `SkinButtonKind::Push`, given only the caption "搜索". Since that kind draws a bare caption, the button plainly does not match the title bands. The keyword picker, a `CCheckComboBox` at `kKeywordPickerRect`, shows nothing while no keyword is ticked; only its tooltip explains it. The grid has both scroll bars set to `Qt::ScrollBarAlwaysOff` but keeps the view's default auto-scroll. So when a click lands on a cell that reaches past the viewport, the view scrolls to show it, and the user has no way to scroll back.

For the button, I could keep the caption and restyle it with a style sheet. But `CSkinButton` already takes per-state pixmaps through `SetSkin`, so I paint the faces myself. A small helper fills a pixmap of `kSearchButtonRect.size()` with a vertical `QLinearGradient` between two colours. It draws a one-pixel border in the bottom colour darkened by 130 and centres "搜索" in white. I call it four times with different colour pairs: a normal blue, a darker pressed blue, a lighter blue that is probably the hover state, and a grey face for disabled. I still need to check that `SetSkin`'s arguments are in that order. Because the caption is now painted into the face, I construct the button with the parent-and-kind constructor and no text, so the caption is not drawn twice. The tooltip, geometry and `clicked` connection to `Search` stay as they are. The pixmap starts uninitialised, but the gradient fill covers every pixel, so that is fine. Text width could be a concern with a larger font, but 63 by 22 leaves room for two characters.

For the picker, a placeholder "选择关键词" is enough. It shows only while nothing is ticked, and it should not reach `TakePickedKeywords` or the tick limit. I should check that `CCheckComboBox` paints the placeholder rather than a summary of an empty selection. For the grid, `setAutoScroll(false)` stops the view from moving when a cell is clicked, which keeps the label column in sight. Editors placed over cells use `visualRect`, so with the view unscrolled their positions stay consistent. The date editor may now be wider than its cell and reach over its right-hand neighbour, which is intended.

A test should check that clicking the rightmost cell leaves the horizontal scroll value at zero. It should also check that the picker's placeholder shows with nothing ticked, and that the button's normal, pressed and disabled faces differ.